When the user switches the app theme while a chat is open, the back arrow in the chat header keeps its old colour and size. It stays wrong until the header is built again. The arrow should follow the new theme straight away, like the rest of the shell.

Today ChatHeader::buildLayout creates m_back as an IconButton and gives it VectorIcon::Back tinted with appTheme().onSurface. It reads the theme only at that moment and never again, so when the theme changes the header still holds a pixmap in the old colour. The shell widgets around it are moving to a theme-change hook, and the composer and timeline are too, so the header should take part in the same mechanism.

I'll register an onThemeChanged callback on m_back. It rebuilds the icon from the current onSurface and iconSize and updates setIconSize to match. I'm using onThemeChanged and not followTheme because the constructor already applies the first icon, so there is no need to run the callback right away. Tying the callback to m_back means it goes away when the button is destroyed. Capturing the raw pointer in the lambda is fine for that reason. The other icon-bearing parts of the header, such as the members button, probably need the same treatment and are worth checking. A test should switch themes and then check that the back button's icon and icon size reflect the new theme.